The tool's main form reads its font, size and colours from the settings file in one place and writes them, with the file list, in another. Each side spells out the same section names and does its own number conversion, so the two can drift apart, and other parts of the program hand-roll their settings the same way. I want the form's settings described once, so loading and saving cannot disagree. Existing settings files must keep working unchanged. A bad number is still reported only after the other values are applied. The file list, which can be megabytes, is still written in one save.

Today FormShow opens an IniFile on places.SettingsFile() and reads four strings: "字体", "大小", "前景" and "背景", each under the key "id". It sets the font name if that value is non-empty. The other three go through a small lambda that skips empty values, converts with StrToInt or StrToInt64, and catches EConvertError, keeping only the first one. That error is rethrown after everything else is applied, so one bad entry doesn't leave the colours at their defaults to be saved over the user's choice at shut-down. FormClose repeats the same section names with std::to_string. It adds "文件目录", the joined text-list paths with a reserved buffer, and writes all five values in one WriteStrings call.

The weakness is that the names and types live in two places with two sets of conversions. Other code in the project, such as the window-place and rewrite-keep settings, is moving to typed descriptions of its fields. So I'll give this form a settings struct of its own. It carries fileList, font, size, fore and back, with a Read that fills fields from the file and a Write that saves them. Read returns the first conversion failure as an exception_ptr instead of throwing. That keeps the "apply the rest, then report" rule without the form having to write its own catch loop. I could have Read throw directly, but then the caller would lose the values after the bad one.

For the "empty means leave it" rule, I'll seed the struct with the editor's current font name, size and colours before reading. A missing or unreadable field then simply keeps what FnemYenf5 already has, and the form assigns all four back unconditionally. One consequence I accept on purpose is that ListBox4 now always takes the editor's foreground and background. Before, it took them only when a stored value was present. The comment should say the text list shows the editor's colours so this reads as intended. I still need to check that the error Read captures is the same EConvertError the callers of FormShow report today.

Write has to stay a single save, because the file list can be large. IniFile's WriteStrings takes only an initializer_list now. A vector overload that the initializer_list form forwards to makes it easy for the settings layer to build the entries at run time, and the form's reserve-then-append of the paths moves onto s.fileList. FormClose still forces the config directory into existence before writing. Once the form stops touching IniFile and the converters, this file no longer needs base/convert.h or base/ini.h.

Tests should pin down several things. A file written by the old code reads back into the same font, size and colours, meaning the section names and "id" key are unchanged. A non-numeric size still lets fore and back apply, keeps the editor's size, and surfaces an error afterwards. Absent keys leave the editor's values alone. Saving and reading back gives the same fileList and values, written in one save.